Several album thumbnails don't match what they open. The movie entry uses an ordinary scene picture as its thumbnail, so it looks like a still picture rather than a movie. One two-picture entry shows a picture that can still be locked while the other one is unlocked, so the thumbnail no longer matches what opens. The first category also has a back button that does nothing there. Movie entries should look like films, and every thumbnail should show the picture it opens first. Generation should refuse album data that breaks these rules, and a test should check the generated data.

Right now each album `Entry` has a list of pictures, an optional movie number and a `Scene` for its thumbnail. Nothing ties the thumbnail to the pictures. The movie entry in the first category uses `Scene::Wake`, which is the same thumbnail as the later `{{501}}` entry, so the movie looks like a duplicate still. Its comment also calls it the opening movie, but it is meant to be the ending's. The entry `{{502, 500}, Lanterns}` starts with 502. That falls in the range 500 to 1011, which I take to be the pictures that unlock during play. 500 can be unlocked while 502 is still locked, and then the entry opens under a thumbnail of a picture the player has not seen. The writer also adds the "back" button (194) to every category's rat, including the first one, where going back leads nowhere.

For the movie, I want a thumbnail that is clearly a film, not another scene. I'll add `Scene::Film` and paint it by drawing the Wake scene, darkening it, adding dark sprocket strips along the top and bottom, and putting a ringed play mark in the centre. It never opens as a full picture, so it stays out of `kScenes`. That keeps it out of the `cg\` full-screen loop and out of the thumbnail loop as well. I'll write `t_film` separately with the same priority and click-through flags as the other thumbnails. `SceneFile` needs a special case that returns "film", because its fallback "hill" would be wrong. The lanterns entry becomes `{{400, 502}, HillStars}`. Picture 400 is always shown, so the hill thumbnail is always accurate, and 502 joins it once the story has shown it.

Fixing the data by hand only solves it once. I want generation to fail when an entry breaks the rule. I'll add `CheckEntry`, called for each entry before its section is written, and have it throw `WriteError` with the category title. The rule has two cases. An entry with no pictures must have a nonzero movie and the Film thumbnail. Otherwise `SceneNumber(thumb)` must equal the first picture, and if there are more pictures, that first one must be always shown. `AlwaysShown` uses the same bounds as above: below 500 or above 1011.

There are edge cases to check. `SceneNumber` returns 0 for Film because Film isn't in `kScenes`, so a picture entry can never pass with a Film thumbnail. `{{1012, 1013, 501}, Lighthouse}` passes only if Lighthouse's number is 1012, which is above 1011. That needs confirming against `kScenes` before I rely on it. The second category's entries go through the same check, so they also need a look.

For the back button, I'll leave it out when `category.number` equals `kCategories[0].number`. Whatever reads the rat probably copes with a missing id 194, but I should confirm that.

The test should read the generated ALBUM table for every depth. Id 194 must be present exactly when the category is not the first entry number. A movie entry must use `t_film` plus the extension and name a movie that exists in the MOVIE table. A picture entry's THUMB must be `t_` plus the BG name of its first picture. Any entry with more than one picture must start with an always-shown picture. There must also be at least one movie entry.